The chaosdice tests and sources still include project headers by bare file name ("Control_Panel.h", "IfsEditor.h", "IfsModel.h") and use the old prefixed class names such as TControlPanel and TIfsEditor. The Graph2d headers, meanwhile, are already included by a qualified path. This mix makes it unclear which library a header belongs to, and it depends on flat include directories. The chaosdice code should follow the same convention as Graph2d: project-qualified include paths, and the control panel and IFS editor classes living in the chaosdice namespace.

Right now this panel test includes "Control_Panel.h", "IfsEditor.h" and "IfsModel.h" by bare name. It holds a std::unique_ptr<TControlPanel>, and it looks the editor up with findChild<TIfsEditor*> and findChildren<TIfsEditor*>. Other chaosdice types such as IfsWindow, PictureZoom and ChaosGame already sit in the chaosdice namespace, while Graph2d headers are included as "Graph2d/...". The panel and editor are the odd ones out. The bare includes only resolve because the project's directories are probably on the include path as-is.

I'm renaming the headers to live under a chaosdice/ prefix, with Control_Panel.h becoming ControlPanel.h, and moving TControlPanel and TIfsEditor to chaosdice::ControlPanel and chaosdice::IfsEditor. I'm doing this rather than keeping aliases for the old names, so nothing lingers in two forms. In this test that means changing the three includes, the panel_ member type, the make_unique call in init(), and both findChild template arguments. The rest stays as it is: the global ControlPanel pointer assignment, ButtonCustomIfs, PointsBox, and the colour checks. That global is now spelled like the class name, so I need to check it doesn't collide with chaosdice::ControlPanel wherever a using-declaration is in effect.

The same rename runs through every file that names these headers or types, including the zoom and control-panel tests, the render and preset sources, and GameFixture.h, which moves under chaosdice/tests/. The zoom test also changes its accessor call from IfsEditor() to Editor(). That accessor name would otherwise clash with the class name inside ControlPanel. The build's include directories probably need updating so the chaosdice/ prefix resolves. The existing tests are the check here. editorDrawsIntoTheDrawingWindow still has to find exactly one editor after a second click, and the two-colour pixel set must hold.